The frame window source and its header no longer match the project's formatting style. Several statements in the constructor, in the dictionary validity check and in the open-with-dialog routine are wrapped differently from what the formatter produces. One of them runs past the column limit. The header is also missing a blank line before the protected section. Each formatter run therefore rewrites these spots and adds noise to unrelated reviews. I want the files brought in line with the formatter output, with no change in behaviour.

The constructor's fallback to the default dictionary builds its path with resolveSettingPath(kDefaultDictionary, programFolder.toStdString()) in a single declaration. That declaration is too long, so the formatter wants to break it after the equals sign. In checkedDictionary, the warning call currently breaks immediately after the opening parenthesis and wraps the concatenated message loosely. The formatter prefers to keep this and tr("Dictionary Open Failed") on the first line, then put the message on the next line aligned under this, with the rest of the concatenation indented beneath it. In openWithDialog, the nested QFileInfo, QFile::decodeName and resolveSettingPath expression is spread over five deeply indented lines. It fits better if I break after the equals sign and keep the resolveSettingPath call on one line.

I thought about adding a formatter-off marker around these spots instead, but that would freeze inconsistent layout in place. Rewrapping to what the tool emits is the cleaner choice. Every change is whitespace and line breaks only. The operands, the order of the string pieces ("\n", kNotAValidDictionaryText, "\n\n", the status reason), and the isFile check stay exactly the same. The folder logic is also unchanged: it starts from the default dictionary's folder and switches to the folder of the most recent entry when that folder exists.

The header needs a blank line between the recentDictionaries accessor and the protected specifier, which is probably a separate formatter rule. Other files may carry similar drift and probably deserve a formatter pass too. Since nothing observable changes, no new test applies. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.